The bill management program has no way to review who did what. There is no operation log to browse, no check that the log is intact, and no audit of the bill books against it. The main window also offers only the department and repository views, with no summary view. I want three new items at the end of the 票据索引 menu, after a separator: 操作日志, 日志校验 and 票据稽核. Each needs its own right that administrators can grant. I also want a 概览(&G) view beside the two existing views, with its own toolbar button. The refresh command and its button must stay last.

Today the main window tests pin down the menu and toolbar layout exactly. The second menu ends at 票据追踪. The view menu holds 部门视图(&O) and 仓库视图(&R), then a separator, then 刷新(&F)\tF5. After a successful login the permission table is expected to hold 22 codes. The refresh button is found as button1016, and the test checks that it shares a parent with the repository view button, button1015, and sits to its right. Each of these assertions changes meaning once the new commands go into the command table, so I update them together with it.

The cause is plain: the command list drives both the menus and the toolbar. BarMenuItems decides the menu order, and the tool buttons appear to be named after their position or id. I put the overview command directly after the repository view and before Refresh, which keeps the views together and leaves Refresh last. The refresh button therefore probably becomes button1017, and button1016 becomes the overview button. The refresh test should now look for the overview button as its left neighbour and check the same parent and a larger x. I considered placing the overview after Refresh so the old object names would survive. That would break the grouping of view commands ahead of the separator, and the test exists precisely to say where refresh sits.

The three audit commands go after a separator at the end of menu 2. They carry rights of their own, the same way 出入库管理 carries "出入库管理". That brings the permission codes from 22 to 25. The schema test's older-file helper strips codes P23, P24 and P25, so those are the three new rights that an upgrade must add. I leave them out of MayChangeTheBooks. They only read the log and the books, so they should not be treated as commands that alter data. The overview handler only switches when the window is not already in OverviewMode. I mirror the existing views, with OverviewMode as 2 beside the department and repository modes.

On the edge cases, the menu test compares items including empty strings for separators. The expected list for menu 2 must therefore carry an empty entry between 票据追踪 and 操作日志. The view menu's list gains 概览(&G) before its single separator. The dialog-command table in the tests keeps the same fifteen pairs. I only rewrap it to two per line, and the long asprintf calls in the revoked-right test are rewrapped onto longer lines. Neither changes what they test. Login now also records the user for logging, and an unlogged window skips the account check. The existing login test should still see the same user, rights string "P02P05" and department tree.

Other places need a look as well. The main dialog has to install handlers for the new commands and open their dialogs. The rights dialog probably lists codes by tree and has to show the new entries. The schema upgrade has to create the new tables and insert the three rights for older files.

The tests should pin down the exact menu order with separators, the count of 25 codes after login, and the refresh button's new name and its position to the right of the overview button under the same parent. Beyond those, the other assertions in this file should pass unchanged.